The web pages should agree with the desktop board at the end of a match played in sets. Once the match is won, /display should say "FINAL" in the set corner with both set-number digits blank, not a stale "4". The /overlay page should also keep its possession box hidden until the arrow points to a side, so an empty frame never goes on air. These are the easy details to break without noticing, so both behaviours need tests that will fail loudly if they slip.

The browser tests already have what I need. `game->setSetsRules` and `game->restore` put the model into a given state. `browser.navigate` and `pageConnected()` load a page. `pageDigits()` reads the LED digits by name, and `shown()` tells whether an element is visible. The desktop side gets a test where a match is won by keys and the period LEDs show no digit. The web display should be held to the same standard. Whether the page scripts already blank those digits and hide the box, or need fixing as well, still needs a look when I run the tests.

For /display, I would rather restore a finished state directly than play a whole match through the browser. I enable sets, set `period` and `sets.set` to 4 and `phase` to `GamePhase::Final`, then open the page at 1280x720. A `qScopeGuard` puts the sets rules back to default so later tests start clean. I wait with `QTRY_COMPARE` until `[data-name=phase]` reads "FINAL". Then I check `period1` and `period0` together. Each defaults to "?" when missing, so an absent digit fails the test instead of passing as an empty string. The expected value is just "|".

For the possession box, I extend the existing per-page data test rather than writing a new one. The box exists only on `/overlay`. The arrow step already runs on every page except `/shotclock`, so for the overlay I assert the box is hidden before `setPossession(Possession::Guest)` and shown once the arrow reads "→".